The console's event feed and the webhook notifier each follow the audit log in their own way. On a store several servers share, a seq that commits late after a gap has been passed over is never told. Console limits also need a setting that controls how the feed waits on such gaps. Both paths should follow the log the same way, and late entries should still reach console subscribers, flagged as late. Connection caps should be enforced identically on the console and gate ports.

Today the console server holds a PeerSlots member. Its accept loop checks sessions_.size() against max_connections and takes a per-peer slot by remote address, closing the socket on any failure. The gate server repeats the same code in admit. I want one ConnectionCaps object that takes both max_connections and max_connections_per_peer and whose admit returns an optional PeerSlot. Each caller then keeps only its own bookkeeping. The console's token reservation logic stays where it is.

For the feed, the notifier already waits a fixed settle_gaps time on a missing seq. I am moving that into a shared AuditFollower driven by FollowSettings. ConsoleLimits therefore gains a follow member that is passed to EventFeed. The feed callback gains a late flag, so ConsoleSession::push_event needs updating as well.

Tests should cover two cases. First, a seq that commits after settle_gaps is still delivered to sessions, marked late. Second, admission stays capped both in total and per peer.